When the editor crashes or is killed, unsaved changes are lost. The editor should keep a periodic recovery copy of unsaved work. On the next start it should offer to restore that copy, discard it, or decide later. The offer has to go through the same prompt layer as every other question, so that tests can answer it.

IPrompts is the single place where the editor asks the user anything. CDialogPrompts shows the real QMessageBox or file dialogs, and tests answer from a script. The new start-up offer for a left-behind copy needs its own question here, with three answers: restore, discard, or later. It should also name the file, or untitled, and say when the copy was written. So I add a Recovery enum and askRecovery taking the owner, the file name and a QDateTime. That means the header needs QDateTime.

I give askRecovery a default body that returns kLater rather than making it pure virtual. That way, scripted prompt classes that know nothing of recovery still compile, and the safe behaviour is to leave the copy alone. CDialogPrompts overrides it. In its box, restore is the default button and Escape maps to later. The caller in start-up code turns these answers into restore, discard or later on the recovery store. A test should pin down that the default is later, and that each answer reaches the matching action.